Our custom window frame has three problems. It always draws the caption buttons' glyphs itself with lines, even on systems that have the symbol font and could draw them natively. When two frames are stacked on one window, destroying either one brings back the window's visual styles while the other still needs them off. A WM_NCPAINT that covers only part of the frame should repaint just that area, without harming the region the system owns. All of this should be testable without a real theme or font setup, so the frame needs to work against a substitutable system layer.

Today QNDWidgetSystemControl::PaintWidget treats every DFC_CAPTION control the same way. It asks the system for a plain push button and then draws the glyph with lines and boxes. That workaround exists because some systems lack the symbol font; under a Japanese locale, digits appear in its place. But it applies everywhere, so even systems that have the font get our approximation instead of the real glyph. The widget cannot tell which case it is in. I want it constructed with a symbol_font flag, decided by the frame in reg_sys_ctrl. The line drawing then moves into its own helper, PaintGlyphWithLines, and runs only for caption controls on a system without the font. All other controls, and captions where the font exists, go straight to DrawFrameControl.

The frame also calls free functions for visual styles directly: VisualStylesActive, SwitchVisualStylesOff and GiveVisualStylesBack. That makes the themed path untestable on a machine without themes, and the font decision would add one more such call. I'll route them through a FrameSystem reference held as system_. It defaults to RealFrameSystem(), so existing callers of the three-argument constructor keep compiling. A test can pass a fake that reports themes or fonts and counts calls. The non-client DC request goes through the same reference.

The stacking problem sits in ReleaseResources. It gives styles back whenever mode_ carries kModeThemed, without knowing whether another frame on the same window still holds them off. A per-window counter is one option, but it cannot tell which frame released. Instead I'll record (window, this) pairs when a frame switches styles off. On release, the frame removes only its own pair, and it calls the system only if no pair for that window remains. A frame whose pair is missing does nothing. That covers a double release. The list is heap-allocated and never freed, so frames released late in shutdown do not touch a destroyed static. OnSettingChange still re-switches styles off for themed frames, now through system_.

For partial repaints, PaintNonClient takes the update region in screen coordinates, with null meaning the whole frame. A context from GetDCEx with DCX_INTERSECTRGN takes ownership of the region it is given, and the update region belongs to the system. So TakeNonClientDc hands it a copy. If the copy cannot be made, I return no context rather than painting unclipped. If GetDCEx refuses, the copy stays ours and is freed. Only on success do I release ownership. I still need to check how PaintNonClient obtains its context today and switch it over.

Tests should pin down three things. With a fake system, two frames on one window must produce exactly one give-back, and only after the second is released. Caption glyphs must take the line path only when the symbol font is reported missing. For the partial repaint, the helper blackens the whole window, then requests only the left half of the caption band. Capturing with a bounded wait until painting shows up, the left half must be frame-coloured and the right half must stay black.